The tests for a load that fails partway through a file are split and overlap. The loads suite covers only a huge second line or a file of NULs. A separate window test covers an ordinary bad line. Several checks read the window's internal state rather than what the user sees. I want one table-driven case for a bad second line, whether it is short and malformed or enormous. It should check from the user's side that earlier trucks are kept, the right message appears, the shown truck stays and the text box holds the file up to the bad line. That way one test protects the behaviour.

The test for a failed load with huge lines writes a file of one good truck, Line(1004), followed by a huge line with no break after it. It then asserts on internals: NoTrucks is 4, Truck(4).RawLine matches Line(1004) without its break, and the editor text is Line(1004) plus the line plus one. It also checks that the second shown line ends in " more characters not shown". Its only rows are the 10 MB line and the million NUL bytes. The window tests have a separate loadBadLine_keepsEarlierTrucks for an ordinary bad line. Both exercise the same path: reading stops at line 2, earlier trucks are kept, and an error is reported.

I want to fold these into one data-driven case about a bad line of any size. I add a row for a short, ordinary failure, Line(1005, 9, "1x3"), which probably writes "1x3" into the speed field. The expected reason is SPEED (columns 19-21): "1x3" is not a number. The two huge rows stay. Each row now supplies the whole line between trucks 1004 and 1006, including its break, so the NUL and 'x' rows get a '\n' appended. The file now continues with Line(1006) after the bad line. That extra line matters because it shows that reading stops at the bad line and never reaches 1006.

I switch the assertions to what a user sees rather than keeping NoTrucks and RawLine. The label reads "No. Trucks is 4". The panel still shows truck "3", so the truck on show does not move. FileName is empty after the failed load. Clicking btnNext then shows "4" and "1004", which proves the fourth truck was read from the file and is reachable. The message must be exactly FailedToOpen(path) plus "line 2: " plus the reason. Because a truck of the file was read, it must carry no hint about skipping the first lines. The NUL row keeps its extra sentence about binary data.

The editor-size check becomes Line(1004).size() plus bad.size(). Since bad now carries its own break, the old plus one goes away, and the box holds exactly the file up to and including the bad line, however long. I drop the "more characters not shown" assertion because the bad-speed row is short and would never trigger it. Whether that truncated layout is still pinned by another test needs a look before I remove it.

With this case covering the ordinary bad line, loadBadLine_keepsEarlierTrucks in the window tests becomes redundant, so I remove it there. I also want to confirm it has nothing this case lacks.

The same reasoning applies to cancelProgress_leavesEverythingAsItWas. It asserts NoTrucks is 3 and CurrentTruck is 3 alongside Trucks.count(), the label "No. Trucks is 3" and the panel showing "3". The label and panel already state what those two fields would, so I drop the internal checks and keep the count and the visible ones. I also rename the slots and update the file's header comment so it reads "a bad or huge line".